Opening a level in the viewer currently shows its animated textures frozen. The level's items also cannot be shown or hidden as a group. When the viewer opens a level, its textures should animate with the scene clock, and the viewer should be able to toggle all of the level's items on and off. Opening another level or resetting must not leave the previous level's animation or items behind.

Right now OpenLevelIntoScene resets the scene, calls ImportTombRaiderMap with the caller's report pointer, hides the unnamed objects, registers the sky, and adds the floor. Anything the import produces beyond the scene contents is lost unless the caller passed a report and read it. The viewer scene never keeps it. So the texture animator and the items' group ID disappear, and RenderObjects has nothing to advance. My fix is to always import into a report: the caller's if one was given, otherwise a local one. After a successful load the scene moves the animator out of that report and copies ItemsID and the item count into its own fields. I am choosing not to make every caller pass a report, because the command line and the window both use this shared path, and the default nullptr should keep working.

RenderObjects calls Advance with GetTime() before it draws the level, so the textures are already stepped in the frame where they appear. Reset clears the animator and zeroes the item fields along with SkyTexture, because resetting frees the textures that the animator points into. SetItemsVisible does nothing while ItemsID is 0. Otherwise it calls ShowItems or HideItems with -1 and the group ID. One side effect is that when a caller does pass a report, its Animator is moved out and left empty. A test should open the demo level, which probably now has items, and check three things: ItemsID and ItemCount are nonzero, toggling visibility hides the items and shows them again, and after Reset the animator is gone and the IDs are zero.